The wrapper benchmark always overwrites XDG_CONFIG_HOME with a fixed directory under /tmp, so a caller's own config location is ignored. The benchmarks should respect an XDG_CONFIG_HOME the caller has already set, and fall back to a private directory of their own only when none is set.

Today startProduct calls setenv with overwrite set to 1, forcing XDG_CONFIG_HOME to "/tmp/zel-bench-wrapper" before the product starts. The editor benchmark does the same with "/tmp/zel-bench-editor". A value from the caller's environment is silently replaced. That makes it impossible to point a run at a prepared config, or to keep parallel runs apart. Each benchmark also repeats the same policy by hand.

I want one shared helper, bench::useCallersOrOwnConfigHome, in a small header that both benchmarks include. It keeps an existing XDG_CONFIG_HOME and otherwise sets a benchmark-owned default. Changing the overwrite flag to 0 in each file would also keep the caller's value. But the rule would still be duplicated, and an empty value would probably count as "set". The helper should treat empty as unset. I still need to decide what the fallback path is and whether the helper creates the directory. A test should check that a preset value survives startProduct, and that the fallback applies when the variable is unset or empty.